LogView::trim declares its QList<LogLine> kept buffer before the oldest-first early return, which never uses it. The deduplicating path also sits inside a bare brace block that serves no purpose. Tidy this without changing how either trim mode behaves, so the function reads plainly.

Right now trim() returns early when lines_.size() is within limit_, and otherwise computes first as the surplus. It declares kept before branching. The Trim::OldestFirst branch removes the first entries, emits removedFromTop, and returns, so it never touches kept. The other mode copies the lines from first onward into kept, skipping empty texts and any text equal to the last kept entry. It then moves kept into lines_ and calls reindex(). That copy loop is wrapped in an extra scope block that has no reason to exist. It is probably left over from an earlier structure, and the StatusPoller::handleLine code has the same kind of leftover being flattened.

So I'll declare kept right before the loop and drop the braces. Nothing else moves: the same bounds, the same skip condition, the same move and reindex. This is purely structural, so any existing tests of both trim modes should keep passing. The cases they should cover are input over the limit with empty lines and consecutive duplicates, and the removedFromTop count.